The class names in this codebase are inherited labels such as TFrmShameiT, TEditRR, TFrmFenloMenu, TFrmGasInT and TEditNN. They say nothing about what each class is for. Anyone reading the car-name window, the main window or the list and entry forms has to learn a private vocabulary before the code makes sense. I want the classes renamed to descriptive English names that say what they do, with behaviour left exactly as it is. This is worth doing because the names are the first thing a maintainer reads, and the current ones get in the way.

The car-name window is a plain QWidget. It holds a line edit, EdtShamei, limited to 30 characters and wired so that any change sets InputChanged. It also has a register/cancel button pair and a context menu that reuses the buttons' popup. On register it stores the text into the logbook and then closes. Closing goes through the main window's static closeChild, and closeEvent asks mayDiscardEdits before accepting. None of that is wrong. The problem is only the names. TFrmShameiT, TEditRR and TFrmFenloMenu are opaque, so I rename them to CarNameWindow, TextField and MainWindow. The same pass covers the related classes: TEditNN becomes NumberField, TFrmGasInT becomes MakerDialog, Tmgas becomes Maker, and StringGrid becomes ListGrid.

I am deliberately renaming types only. Members like EdtShamei, InputChanged and the SBtnTourokuClick/SBtnCancelClick handlers keep their names, and so do the global pointers FrmShameiT and FrmFenloMenu. The Qt object names passed to setObjectName and showChild also stay as they are, "EdtShamei" and "FrmShameiT" included. Those strings are probably used for lookups, and possibly for saved placement, so changing them could break persisted state or findChild calls. I could have renamed everything at once, but mixing a type rename with member and object-name renames makes the change hard to review and riskier.

Every reference has to follow the new names. That means the constructor and method qualifiers, the member-function pointer in the connect call on TextField::changed, and the MainWindow::closeChild call. Other files also depend on these names: the header's forward declaration and QPointer, the menu handler that creates the window, the list windows, the maker dialog, and the main window itself. Any remaining uses still need a search. Nothing behavioural changes, so a test only needs to confirm that the project builds and that the car-name window still opens from the menu. It should also check that the window saves the name and prompts before discarding edits.